The sources have drifted from the project's formatting style. Some trailing comments are out of alignment with their neighbours, some long lines run past the column limit, and some declarations are split over two lines when they would fit on one. This affects the install header and several tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs carry no whitespace noise.

In this header, the trailing comments on the Places members sit one column further right than the formatter puts them. The comment on InstallHooks::overall sits one column left of the comments on file, progress and error. registry_write is wrapped onto two lines even though the full declaration fits within the limit, unlike registry_read just above it. The tests have the opposite problem. Some ASSERT_TRUE(registry_write(...)) calls, run_output commands and keys.txt writes run past the limit. Comments inside the hostile-roots initializer are padded to a shared column the formatter doesn't keep. The cause is probably hand edits that never went through the formatter. I'll run the project's formatter over every affected file rather than nudging columns by hand, because only that reproduces its exact choices on wrapping, continuation indent and comment alignment.

Every change must be whitespace only. The main risk is the concatenated string literals built with ZEL_BUILD_DIR. A break may fall between adjacent literals or between operands of +, but never inside a literal, and I'll check that each command string comes out the same. Comments must stay attached to the same element; the "relative" and "holds the home folder" notes in the roots vector especially need a look. No declaration changes, so nothing else needs touching. To confirm, the build and the existing tests should pass unchanged, and a second formatter run should leave every file as it is.